Task sheets can be printed two ways before saving: through the shared page printing, or through a caller-supplied print routine. The second way never reports where a PDF went, and behaves differently. Every print-then-save should take the same page-based route.

Right now RunPrintThenSave checks whether `steps.pages` is set. If it is, it calls PrintPages and fills `notice`. If not, it falls back to `steps.print()`. On that fallback `notice` stays empty, so the user never learns where a PDF landed. Having two routes also means two sets of behaviour. I could keep the fallback and make each custom printer produce a notice too, but then every caller has to get that right on its own. So I'm dropping the fallback and always calling PrintPages(steps.pages(), notice). I'll tidy the return to `bool(saved)`, which matches the `!s` and `!saved` tests already in the function. I also need to reword the comment: the notice shows once the save is over, whatever the outcome.

The risk is that if a caller leaves `pages` unset, calling it probably throws instead of printing. So the `print` member of PrintThenSave should go, and every caller needs checking and moving to `pages`. A test should pin down three things. A print failure returns false and doesn't save. A save failure still shows the PDF notice after the error box. A successful run returns true.